The toolkit can only play GIF animations. MNG files and animated WebP files do not load as animations, so their frames and delays are lost. Both formats should load as multi-frame animations that play each frame for its delay, the same way GIFs do. The tests need to build sample MNG and WebP animations to show this works.

This test-support header has a helper, MakeGif, that writes a looping or one-shot animation of six-by-four frames. Each frame is a solid colour taken from a five-colour list with a delay of 10. The output format is hard-coded to "GIF". The new tests loop over GIF, MNG and WEBP and want the same three-frame animation in each format. Writing a separate builder per format would duplicate the colour list and the timing code, so I will generalise the builder to take the outside library's format name, call it MakeAnimation, and keep MakeGif as a thin wrapper so existing callers stay unchanged.

The awkward case is WebP. Its encoder defaults to lossy output, which would blur the pure colours. The tests compare the shown pixels exactly against red, lime and blue bytes. So I set the "webp:lossless" define on every frame. Other coders probably just ignore that define. The tests should then check, for each format, that the file loads with three frames, that the detected format code is correct, and that ticking the animation moves through the colours in order.